The settings file can now hold options for treating a dropped or named folder as the images in its tree, and for carrying a photo's EXIF information into the reduced JPEG. The window has no controls for either, so it ignores them. Saving from the window also drops them when it rewrites the settings file. The window should honour both options and keep them as they were.

The window form implements ProcessSettings. It already handles one option that has no control of its own, autoRotate: it keeps the value in a member, returns it from AutoRotate(), and sets it in ApplyOptions from the stored Options. The settings interface now also asks for Folders() and KeepInfo(). Probably the command line and the encoder read these already, since EncodeResult's markers depend on KeepInfo. So the form has to answer both overrides, or it will not compile, and it has to carry the stored values through a restore and back out on save.

I will follow the autoRotate_ pattern. I add folders_ and keepInfo_ members, both defaulting to false, with the same "likewise" remark, and return them from the two accessors. ApplyOptions sets them from o.folders and o.keepInfo. I still need to check that Snapshot picks them up through the accessors.

DropFiles should then expand dropped folders when Folders() is true. That way the progress bar counts files, not folders.

Tests should cover three things. A stored folders or keepInfo value survives a load and save through the window. A folder drop is expanded only when folders is on. The defaults stay false when the settings file does not give them.